When the setup program loads the HyperLink control library through a file handle it holds, the loader reports the library as "/proc/self/fd/<n>". Registration should still record the library file's real absolute path, taken from what the system says that handle refers to. It should not depend on resolving the path by name piece by piece, which is how the rest of setup now reaches files.

Today `ownLibraryPath` takes `dli_fname` from `dladdr` and runs it through `QFileInfo::canonicalFilePath`, falling back to `absoluteFilePath`. For a handle-style name, that means the canonical form is built by looking names up along a path. The other changed code moves setup toward opening folders through handles and reading entries relative to them. So for this one shape of loaded name, I want the target that the kernel gives for the fd link, read once with `readlink`, with no walk of its components.

I keep the existing fallback for every other name. I only take the `readlink` answer when it is usable. The length must be positive and strictly less than the buffer, because a full buffer may mean truncation, and `readlink` does not NUL-terminate, so I build the `QByteArray` from the length. The target must also start with '/', which filters out non-path targets such as pipe or anonymous-inode descriptions. I decode with `QFile::decodeName` so the bytes map back as file names do. Tests should pin down that a library loaded through "/proc/self/fd/<n>" registers its real path. They should also check that an ordinary path still goes through the canonical route.